Two problems show up with the progress display during a long operation. Every progress tick allocates a small record for the UI thread. When the event loop drops a posted call, because the instance is torn down or the loop ends, that record leaks.

Separately, an operation can look stopped right as it starts. The progress thread may take its first measurement before the instance is marked busy, so it treats the instance as idle.

The progress slide should update without leaving anything behind, and a freshly started operation should never count as stopped.

Today procPROGRESS posts applySlide with a heap-allocated SlidePost holding the instance and the percent measured at that moment. applySlide deletes the record after checking IsInstance and progressThread, so every post that actually runs frees its record. A post that ui::postDeferredCall discards never runs, and its record is never freed. I could look for a way to clean up discarded posts, but nothing in the post itself needs owning. The instance pointer is enough, because applySlide can call percentOf(g) when it runs. That shows the latest measurement rather than a stale one, and it means nothing is allocated, so a dropped post costs nothing. The existing guard already covers the instance being gone or its operation having ended: IsInstance(g) and progressThread != 0 are checked before anything is touched. The comment on applySlide should say all this.

The second problem is ordering in procSTART. runBusy and stopFlag are assigned at the end, after the kind branch, and that branch probably starts the progress thread. On each pass the thread sets stopFlag whenever runBusy is 0. If its first pass beats the assignment, it marks the operation stopped. Depending on how its loop reacts, it may quit before procSTART resets stopFlag. Setting runBusy = 1 and stopFlag from quitRequest at the top of procSTART, right after the IsInstance check, closes that window. Those two assignments only read quitRequest, so moving them earlier shouldn't change anything else in the kind branch, though that is worth a glance.

Tests should pin down three things. A post dropped by the loop must leave no allocation behind, ideally under a leak checker. A post that runs after teardown, or after progressThread is cleared, must not touch the slide. An operation just begun must not report stopFlag set on the progress thread's first pass, unless quitRequest was already set.